Writing to the device over the serial line can fail without anyone knowing. A port that is not open, a partial write, or bytes still stuck when the wait runs out all look like success. Callers need to learn when a message did not fully leave, so they can report it or stop instead of waiting for a reply that will never come.

Today SerialPort::Write returns void. The Qt implementation quietly returns when the port is closed. It ignores how many bytes QSerialPort::write accepted. It also breaks out of its waitForBytesWritten loop when the deadline runs out, with no sign that bytes are still queued. Open already reports failure as a std::error_code, so I will give Write the same return type rather than use a bool or an exception. That keeps the interface consistent and lets callers tell the failures apart. A closed port gives bad_file_descriptor. A short write gives io_error. Bytes still left to write after the deadline give timed_out. An empty span on an open port stays a success.

Every override has to follow: QtSerialPort, FakeSerialPort and the fuzzing ReplyPort, where the last two just return an empty code. Callers of Write probably ignore the result today, so they still need a look. Tests should check that a write on a closed port, and one that is still pending after the timeout, each come back with an error.